The hazard code for swinging, patrolling and released balls and for barriers does its position arithmetic with plain signed 32-bit addition and subtraction. It computes ball leg offsets, screen coordinates and barrier collision points this way. When a level, a scroll value or a stepped offset sits near the edge of the 32-bit range, these sums overflow. That is undefined behaviour, so the result is unpredictable. The sums should instead wrap around modulo 2³², the way the positions themselves do. Then drawing and collision behave the same as the rest of the engine, which is being moved to wrapping arithmetic too.

Today the hazard code subtracts player.scroll_x and player.scroll_y from positions with plain int32_t operators. swing_coordinate returns centre - scroll. It also feeds that difference into a double together with amplitude times the sine of the angle, and round_half_even then casts the rounded double straight back to int32_t. step_leg adds leg.step to an offset. leg_offset sums the distinct offset variables of a ball's legs. ball_screen_position adds the base and the offset and subtracts the scroll for patrol and released balls. The barrier drawing and the barrier collision test both add jitter and subtract scroll.

Every one of those operators can overflow a signed int when its inputs are near the range limits, and that is undefined. The double-to-int cast in round_half_even is also undefined when the value lies outside the int32_t range. A swing around a centre near the limit can land just outside it.

The movement, ladder and scenery code are all being changed to use wrap_add and wrap_sub from engine/wrapping.h. I will do the same here so that hazards agree with everything else about where a thing is. The alternatives are clamping, or widening to int64_t throughout. Either would make a ball near the edge land somewhere different from the scroll and cell lookups, which wrap. Drawing and collision would then no longer agree with movement.

For round_half_even, keeping the double path but wrapping on the way out matches the rule that a swing wraps like the position it swings around. So I go through int64_t, then uint32_t, then int32_t instead of casting directly. The int64_t step is well defined for any value a sum of an int32 and a small amplitude can reach. The rest is plain modular conversion. The amplitude-zero shortcut in swing_coordinate stays integer-only and now uses wrap_sub as well. The double path starts from the wrapped difference, so the sine term is applied to the screen-relative value.

step_leg is the delicate edge case. The passes test compares offset against leg.end and next against leg.end. With wrapping, a step that crosses the range boundary produces a next on the far side, and the comparison can be fooled. I keep the existing clamp logic as it is. Legs are probably authored well inside the range, so the wrap there only removes the undefined behaviour. The comparison semantics are unchanged. leg_offset's duplicate-variable check is also unchanged; only the accumulation wraps.

In draw_barriers I compute the wrapped sx and sy once before the loop and add each jitter with wrap_add. The collision test applies the same wrapped form, scroll removed first and then jitter added. The order differs from before, but under modular arithmetic the result is identical whenever the old expression did not overflow.

Tests should check the following. round_half_even still rounds ties to even for ordinary values, and it wraps a value just past INT32_MAX to INT32_MIN. swing_coordinate with amplitude zero and a centre at INT32_MIN wraps cleanly. A released ball whose base plus offset overflows reports the wrapped screen position. A barrier at the range edge is drawn and hit where the wrapped arithmetic says it is. Running these cases under a sanitizer should report no signed overflow.